Every answer a connection sends builds its header field list from scratch. The list's vector and the name and value strings in each field are allocated fresh, then thrown away when the answer ends. The same happens to a request's header list when a spare slot is cleared and refilled. On a busy keep-alive connection this makes steady per-request allocation churn. The field lists should keep their memory across uses. Once a list has held that many fields of that length, refilling it should allocate nothing. Lookups, ordering and equality must not change.

Today HeaderFields is a plain vector of Field. clear() empties the vector, which destroys every name and value string. remove() calls std::erase_if, which destroys the matched fields. add() always push_backs a freshly built Field. So even when the vector's capacity survives, the strings inside do not. I want a count of live entries in front of a vector that never shrinks. The first count_ entries are fields; the rest wait for reuse. clear() only resets the count. add() writes into the next spare entry with assign, through a helper that puts the canonical form into an existing string. remove() compacts by swapping, so removed strings move behind the kept ones without being destroyed.

I considered calling reserve on the vector and leaving it at that, but that keeps only the vector's slots, not the strings. There are some edge cases. When add() has to push_back, the new field must be built before the vector can reallocate, because the views passed in may point into an existing field. Writing into a spare entry is fine, since no caller can hold a view into it. Defaulted equality would compare the stale entries, so == must compare only the live span. entries() now returns a span, so callers that used entries().capacity() need capacity() instead. A moved-from list must report zero fields, so the move operations reset count_. find, count, values and anything else that walked entries_ directly must go through entries().

Response can take a list at construction and hand it back emptied, so the exchange slot carries the answer's list into the next answer. releaseExchange should also refuse to keep slots whose lists grew too big, judged by entry count and by the bytes held. Tests should check that removed and cleared entries never reappear, that a reused list equals a fresh one, and that a moved-from list is empty and usable.